Renumbering the bank accounts for the TCE relationship codes gets slow as the number of accounts grows, because writing each account's code repeats a lookup for every account. The step should scale with many accounts and still give each account exactly the code numbered for its identity.

Today RenumeraContas fills relacionamento_tce_i with one row per distinct identity from Identidade("d"), numbered with row_number() in the order of that identity. It then updates descon with a correlated subquery that finds, for each account, the row whose contabanco equals its identity. That subquery reads the relationship table again for every account, so the work grows with accounts times identities.

The code a row gets is its identity's position among the distinct identities in that same order, and dense_rank() over Identidade("x") across descon gives exactly that in one pass. So I use a merge on d.conta that takes the rank directly. I keep inserting into relacionamento_tce_i because other code probably still reads that table. Some points still need a look. The merge assumes conta is unique in descon, otherwise one target row matches several source rows. A null identity would now get a rank where the old lookup gave null, so I need to check whether identities can be null. A test should check that every account's cod_relacionamento_tce equals the cod of its identity in relacionamento_tce_i, including accounts that share an identity.